Two tests each repeat the same hand-written block that saves http_proxy and no_proxy, points http_proxy at a local forwarding proxy, unsets no_proxy, and restores both afterwards. This duplication should become one shared, reusable piece, so the save-and-restore behaviour is defined in one place and stays the same everywhere.

Today the crawl test and the download test each capture qgetenv("http_proxy") and qgetenv("no_proxy"), then set http_proxy to proxy.address() and clear no_proxy. A qScopeGuard then puts http_proxy back, or unsets it if it was null, and restores no_proxy only if it had a value. The blocks are identical copies. Any fix to the restore logic would have to be made twice. The download test's file also includes QScopeGuard only for this.

I want a small RAII type beside ForwardingProxy in its shared test-support header. It takes the proxy, reads both variables in its member initializers before the constructor body overrides them, and restores them in its destructor with the same rules as the guard. I prefer a class over a shared helper that returns a scope guard because the class can delete copying and gives the call site a clear name. The restore rules stay exactly as they are. A no_proxy that was unset before is left unset, which is right because the override itself unsets it. Both call sites become one declaration, and the now-unused QScopeGuard include goes away. The existing proxy tests already cover this, so running them unchanged is enough check.